Every run of the choke calculation rereads and reparses the wire-size field, even though the field and the wire table stay the same across runs. It then walks the whole table one entry at a time to find the free wire choice. When the adviser runs the calculation many times, this repeated work adds up. The field should be read once per table and field and reused. The chosen wire, wire count and notice must stay exactly as they are today.

Today SelectWire does everything in one pass. It turns commas into points, reads the leading number, maps an AWG number to a diameter (clamped to the table), finds the first entry at least that size, and decides whether a notice is due. Only after that does it pick a wire for the copper section Scu. FreeChoice then scans every entry for the first section at least Scu/n. None of the field work depends on Scu, so I am splitting it out. ReadTypedWire will read the field once and return a small struct. ChooseWire will take that struct and make the choice. SelectWire keeps its current behaviour for callers that run it once. The run code can use a known, already-read field when the context has one.

Once the field is read up front, I can also check once whether the sections ascend. If every section is finite and none is smaller than the one before, FreeChoice can search by halves with lower_bound. I need that check because lower_bound is only correct on sorted, finite sections, and the scan stays as the fallback. The edge cases need care. If rounding leaves S just above the largest section, or S is NaN, the answer must still be the last wire, so I test !(S <= Alast) before the search. I will write a test that checks the half-search gives the same index and count as the scan. It should cover sections that are equal, exact, between sizes, beyond the largest, NaN and infinite. It should also check that SectionsAscending rejects a table that goes down and one that holds a NaN.